The picture export options dialog is built once and then reopened, and each opening keeps whatever was left in it last time. If I change some values and cancel, they are still there next time, and a later OK takes them. OK also compares against the settings as they were when the dialog was first built. So a default changed in one opening and changed back in a later one is never saved again. Every opening should start from the settings in force. Restoring a minimised window must keep the user's work.

The constructor of TFrmExportPic_PreProcess loads the stored defaults into m_stored once, through LoadExportPicDefaults, and sets PrintNumber to 1. showEvent only calls QDialog::showEvent and FitIntoWorkArea. Since the dialog object lives on between openings, the controls keep cancelled edits. m_stored also goes stale: after one opening writes a value, the next opening still compares with the old snapshot. If the user sets the value back to the old one, it matches that snapshot and is skipped, so the store keeps the newer value. I'll move the loading into a private readStored() that uses the m_store and m_sizes members, and call it from the constructor and from showEvent. On each opening, showEvent will also call SetDefaults(m_defaults) so the controls show the last defaults given or accepted. It will call Stamping->Reload() so the stamping panel is refreshed as well, probably including its memo combo. That combo's Load needs to clear the edit text, or typed text survives when there are no recent entries. The video dialog gets the same treatment, and its custom width and height become compared values too.

All of this must run only when the show is not spontaneous. A window restored from minimised gets a spontaneous show event, and resetting there would throw away what the user is doing. Calling event->spontaneous() needs QShowEvent to be a complete type, so I'll include it and move QScrollArea into the sorted Qt includes. Tests should check three things. Values changed and then cancelled are gone on the next opening. A default set in one opening and set back in the next is written again. Minimising and restoring keeps the edits.